The module's constant strings and its code object's location table are stored as raw, separate arrays, which makes them bulky. Store them as one compressed stream instead and decode it at module execution. A damaged stream must fail cleanly with an error, and this path should be testable against arbitrary input.

Today decode_constant_table walks the plain text array with the length table. It cuts out each string with a low 5-bit length, interns those from first_interned_string onward, and builds the location table straight from its own array. I want both payloads packed into one LZSS stream that decompresses into a scratch bytes object: texts back to back, then the location table. The length table still splits the texts, and whatever follows becomes the location table.

I split decoding into a function that takes any stream and size, so a probe or test can feed it corrupt input. The existing entry point becomes a thin wrapper over the stored data. Decompression must consume exactly `size` bytes. Any other result, or the -1 for an out-of-bounds read or copy, raises RuntimeError before any string is made. A shared store helper keeps the slot updates uniform. Static asserts should check that the lengths sum to the text size and that the location table size fits in 11 bits. Tests should check that truncated, extended or garbled streams leave the slots untouched and that a good stream gives the expected strings. The probe module's header probably needs to declare the new method tables.